A line database whose summaries were built before units were counted per hour has summaries that look complete, but they lack the hourly unit counts. Nothing rebuilds them, so the figures stay incomplete. Such summaries should be treated as missing, and a station's first store should build them again so the figures match a fresh build.

Today the line's summary tables are kept current by triggers. The check that decides whether summaries exist (LineSummariesExist) probably only looks at the older summary tables. A database summarised before hourly unit counting has no rurizuda_hour_units or rurizuda_hour_station_units and no triggers on rurizuda_units or rurizuda_unit_rows, yet it passes that check. Stores then go on as if everything were built. I want the existence check to also require the hourly unit tables. That way the existing first-store build path, the one LineWithoutSummaries already exercises, rebuilds everything. I prefer this to writing a separate migration that adds only the missing tables, because it reuses one tested build and keeps the figures consistent. The large-table deadline case should probably then fall to the rebuild page in the same way. That needs a look.

The test simulates an old database. It inserts part of the rows, drops the two hourly triggers and tables, then inserts the rest, so the other tables stay current. It asserts that LineSummariesExist returns false. After one store from station S9 commits, it asserts that rurizuda_hour_units exists again and that the figures match.